Secure-print codes should be visible only to the job's owner. When someone prints in Private mode with a department code, the five DIN digits and five department-code digits travel as job options. Any other user who asks the server for that job's attributes should not be able to read them. The owner should still see them, and the printer must still receive both codes. The ordinary private fields, such as the job name and the originating user, must stay hidden from others. Settings that are not secret, like the print mode, should stay visible to everyone.

The secure-print options are submitted as plain job attributes named DINDigit1 through DINDigit5 and DCDigit1 through DCDigit5. The server stores them with the job and returns them through Get-Job-Attributes. Unless the server is told that these names are private, any requesting-user-name that asks for "all" probably gets them back. That would expose someone's PIN and department code to the next person who lists the queue. The current tests confirm that the queue's PPD can be fetched and that the printer code comes out right. None of them asks what a different user can see.

The need is on the server side: the server has to treat the code attributes as private job values, the same way it already treats job-name and job-originating-user-name. The natural place is probably the server configuration that the LiveServer fixture and the real install use, through a private-values setting on the job policy. That file still needs a look. One alternative the code suggests is to scrub the digits from the job after printing. I reject it because the owner should still be able to see what was sent, and the attributes have to reach the filter intact. Another alternative is to hide every job attribute from other users. That is too broad, since options like PrintMode are not secret and other tools may depend on them.

There is an edge case I want to guard. If the private-values list is replaced rather than extended, the built-in entries such as job-name and job-originating-user-name could become visible again. The configuration has to name those entries alongside the new digit names, and the test has to check that they stay hidden. The list also needs all ten digit names. Covering only the first digit of each code would still expose most of it.

For the test, I need a small helper that sends Get-Job-Attributes for /jobs/<id> as a given requesting-user-name and asks for "all". It should collect every job-group attribute with ippAttributeString into a name-to-value map, and return an empty map when there is no response. Because an empty map would make every "hidden" expectation pass, I also check that job-id comes back correctly for each requester. That proves the request itself succeeded.

The test submits a job with PrintMode set to Private, DeptCode set to True, DIN 13579 and department code 24680, then waits for the job to complete. It first checks with CheckPrinterCode that the device output still carries both codes, so hiding the attributes has not stripped them before printing. It then queries as cupsUser() and as "another-user". A table of cases pins down the results. The owner sees DINDigit1 as "1", DINDigit5 as "9", DCDigit3 as "6" and job-name as "hello.txt". The other user sees none of the ten digits, no job-name and no job-originating-user-name, but still sees PrintMode as "Private". Absent attributes compare as "<hidden>", and a failure message names both the attribute and the requester.

The change also needs the map header in this test file. The configuration change that makes the test pass lives elsewhere and has to be applied wherever the server is set up for these tests.